The label-format window and the other program windows can't be fully driven from the keyboard. Buttons have no Alt+letter access keys, and Esc does nothing. Every button should get its own access key, and Esc should act as Annulla. Keyboard-only users need this. The existing tests that check caption text must keep passing once the captions carry mnemonic markers.

The FrmVorpla window is going to give each of its buttons an access key through a shared helper. That means inserting an ampersand somewhere in each caption, so cmdElimina will probably no longer read exactly "Elimina " and cmdVorpla will no longer read "Continua". The test that stores a new format compares those texts directly, so it would break even though the caption a user sees is unchanged. I don't want the test to depend on which letter the helper picks. Hard-coding "&Elimina " would lock in one exact assignment, and that assignment can shift whenever buttons are added.

So I strip single ampersands before comparing, using the regular expression "&(?!&)". A doubled "&&" shows as a literal ampersand in Qt, and with this pattern it still reduces to one "&", which is correct for captions like "Fax & Co". I also need to include QRegularExpression. The trailing space in "Elimina " stays in the expected value. The main-window tests use the same normalisation, and they also check that the keys are unique and that Esc works.